The main window does too much: it inherits the record index directly and owns the loaded backup's catalog, stored copies, keys and tree shape itself. The encrypted-backup tests reach into it through BackupMgr(), StoredCopies(), RealFileName and public index fields such as FRecordDict, FsmsDbFile and FWechatDbFile. The loaded backup should live as one unit that the window holds and that tests reach through a single accessor. Loading, unloading and cancelling must keep their current behaviour: same records, same readable copies, and work folders removed on Previous and on close.

Right now TFormMain inherits TRecordIndex and keeps its own backup manager, stored copies and loaded path. The tests lean on that. The encrypted-backup test gathers record keys through form->BackupMgr()->Records(). It checks isEncrypted and workPath on form->StoredCopies(). It resolves the photo through form->FRecordDict and compares sms.db using form->FsmsDbFile. The cancel tests assert that StoredCopies() and BackupMgr() are null once the user backs out.

I'm moving all of this into a session object the window builds with the dm, m_session(dm), and exposes through session(). That breaks every access path in this test file. The window header drops the TRecordIndex base, so index fields are no longer members of the form, and BackupMgr/StoredCopies go with it. I could keep thin forwarding accessors on the form so the tests don't change. But the point of the split is that the window is no longer the owner of the loaded backup, and forwarders would bring back the wide surface I'm trying to shrink. So the tests will go through the session: session().catalog() for the records, session().storedCopies() for copies, session().index() for FRecordDict, FsmsDbFile and FWechatDbFile. RealFileName moves to the session as well, as the form-main tests will use it.

The assertions have to keep their meaning. After Previous, the test checks that session().storedCopies() returns null and that the work folder no longer exists. So the session has to drop its copies when it unloads, not just when it is destroyed. After Cancel at the password prompt, the test checks that storedCopies() and catalog() are both null. The session therefore must not leave a half-built catalog behind when the password step is abandoned. Cancelling during key derivation also has to leave storedCopies() null. In the other tests, cancelling partway through a load is expected to leave a catalog whose Records() is empty, partial or complete, so whether catalog() is null differs by when the cancel lands. I have to keep both cases as they are today.

Closing the window during a load now calls m_session.cancel() when m_loading is set, so the session stops its own work. FCancel still gets set the same way as before. The reload-and-close case still expects the second workPath to be gone after form->close(). That depends on unloadBackup releasing the session's copies, and I need to confirm it does.

The references inside the test need care. The test keeps a reference, copies, from *form->session().storedCopies(). It reads copies.workPath() before Previous and does not use the reference after the unload. Previously that reference came from form->StoredCopies() and was used the same way, so nothing changes there. In the demo test, readableDatabase is now given session().index().FWechatDbFile, and media files are resolved with session().storedCopies()->readableFile.

The tests should keep pinning the same things, only reached through the session. Record keys must match the plain backup. The encrypted flag must be set. Table rows and the photo bytes must match the plain backup, with mode 0600, and the photo must sit inside the work folder. The exported sms.db must match the plain copy resolved with GetRealFileName and the index key. Copies must disappear on Previous and on close. Both cancel paths must leave no session state behind. Several of the rewritten calls run long, so I'll rewrap them to fit the line width.